When the scan is given a folder it cannot reach, it always says the folder "does not exist". It says so even when the real cause is a denied permission, a file in the middle of the path, or a path that is too long. Worse, a folder that can be reached but not listed or searched is scanned as if it were empty, and the scan appears to succeed. The scan should fail and give the system's own reason, so that users can tell a missing folder from one they may not read.

Today `ResolveRoot` calls `symlink_status` on the named path and returns "does not exist" if it gets any error or the status is not an existing file. After `canonical` it does the same on any error. Every failure to reach the root therefore becomes one message. The cause is lost: EACCES on a closed parent, ENOTDIR when a regular file sits in the path, ENAMETOOLONG. Once `canonical` succeeds the root is accepted without any check that it can be read. The walk lists the root, which needs read permission, and looks up each entry, which needs search permission. When either is missing, the walk probably finds nothing and reports an empty folder.

I will keep the existing wording for the one case it fits: an error equal to `std::errc::no_such_file_or_directory` still gives "<path> does not exist". Any other error from `symlink_status` or `canonical` becomes "cannot reach <path>: " followed by `error.message()`. A small lambda builds both results so the two call sites share them. After `canonical`, I open a `directory_iterator` on the folder to test read permission. Then I take `symlink_status` of `folder / "."` to test search permission, since looking up "." inside the folder needs it. Either failure gives "cannot read the folder <path>: <reason>".

I could check permission bits with `fs::status`, but that guesses. It ignores who the user is, group membership, ACLs and root's bypass. Asking the system to do the two things the walk will do gives exactly the answer the walk would get, and the system's own message. Checking only the iterator is not enough. A folder with read but no search can still be listed, so the "." look-up is what catches it.

Testing denied permissions is awkward because root is never denied. When `geteuid()` is 0, the test forks. The child drops to "nobody" with `setgroups`, `setgid` and `setuid`, runs `RunScanCommand` into temporary files shared with the parent, flushes them and exits with the command's code. If dropping fails, the child exits with a reserved code, 125, and the parent then skips. The parent also skips if there is no "nobody" user. The ancestors of the scratch folder must be searchable by others, or every case would fail for the wrong reason, so the test skips when they are not. It also widens the scratch folder itself to read and search for everyone.

The cases pin down each message. A closed parent and a parent with owner-only read and write both give "cannot reach … Permission denied". A folder with no permissions, one with search but no read, and one with read but no search all give "cannot read the folder … Permission denied". A file used as a folder gives "Not a directory". A path grown past 4096 characters gives "File name too long". Each case must exit with 2, write nothing to standard output, and print exactly "korvane scan: <reason>" on standard error.

Things still need a look. Confirm that the existing "does not exist" test keeps passing, since that case now depends on the error value rather than on `exists`. Check that the scratch folder can still be removed when it holds folders with no permissions, especially when the tests do not run as root. Also check that `ReadAll` rewinds the shared temporary files before the parent reads what the child wrote.